The wish detail grid on the TfrmCFH005 screen lists an applicant's wishes for a lottery round in whatever order the database returns them. The rows should always come back ordered by wish number, so users read the first wish first and the layout stays the same every time the screen opens.

Right now qryQuery selects the wish rows from CF020DT for a given LOT_CNT and ACCEPT_NO with no ORDER BY. The row order is therefore up to the database. It may happen to match WISH_CNT today, but nothing guarantees it, and it can change with the plan or the data layout. For a wish list, the priority order is the whole point. I'll add ORDER BY WISH_CNT at the end of the statement.

I'm sorting in SQL rather than in the grid so that the row index in rgrGrid matches wish order from the moment it loads. The valueChanged handler on the WIN_YN column works by row, so a client-side re-sort could probably shift that mapping. If two rows ever share a WISH_CNT, their relative order stays unspecified; I'd expect WISH_CNT to be unique per acceptance, but that needs a look. A test should insert wishes out of sequence and check that the grid shows them in ascending WISH_CNT.